Every remote painter's brush keeps its mask, and for an image brush its decoded image, in memory for the whole session. An image brush can be up to 4096 pixels a side, so a session with many painters can grow without any bound. We want brush memory to be freeable under a budget and remade exactly when that painter draws again, with the same pixels as if nothing had been freed. Brush images named over the network should also be decoded only when their header gives the size up front, since the image may now be read more than once.

Right now a Brush owns mask_buffer and image_surface until set_mask or load replaces them. Nothing lets a holder give that memory back. A generated mask is a pure function of shape, and an image brush keeps image_file, so a brush already knows what it was made from. What is missing is a way to free the mask and image, a way to remake them on demand, and a count of the bytes currently held so a budget can be enforced.

I'll add drop_mask, restore_mask, mask_dropped and held_bytes, plus a private dropped flag. I considered clearing and regenerating the mask from outside the class, but then every caller would have to know whether a brush is generated or image-based, and which image is still needed. drop_mask frees both the mask and the image. It records dropped only when a mask existed, so a brush that holds neither stays as it is. An image that sits beside a generated mask is not needed again. restore_mask regenerates from shape when image_file is empty and otherwise calls load, so a missing file prints the usual "Couldn't load file" line and the brush stays dropped. set_mask clears the flag, so any new mask ends the drop. restore_mask on a brush that still holds its mask does nothing and returns true. held_bytes counts the mask's width times height, plus the image's h times pitch. kMaxBrushBytes, the largest image at up to four bytes a pixel plus a one-byte mask, gives a budget a floor so that one brush always fits.

Because restoring reads the file again, I'm also tightening load_checked. It currently lets ImageHeader results that are not MALFORMED reach IMG_Load even when the size is unknown. Now only SIZE_KNOWN with a fitting size goes on to decode. Those other formats would allocate whatever their file claims, and some decoders misbehave on cut files. The load comment should list PNG, BMP, GIF, JPEG and TGA.

Tests should pin down several things. A dropped generated mask comes back with identical values, size and spacing. A shapeless brush has nothing to drop. An image brush reloads silently, reports the error when its file is gone, and recovers once the file returns. A painter session under a tight budget, where masks are forced out and back in between turns, must draw the same pixels as one that keeps every mask. The code that enforces the budget on the client side probably still needs writing against these calls.